The main program file and several neighbouring sources, including the settings dialog, the one-line window, the portal text typer header and a few Qt tests, have drifted from the project's formatting style. Include lists are in no particular order, and long calls and constructor initialiser lists are wrapped by hand in inconsistent ways. This makes reviews noisy and means running the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the main program file lists its includes in no order. The mainwindow, toolkit, keys, oneline and settings headers are scattered among the bus headers. The hotkeys headers sit in the middle, and the SettingsWindow header comes between the player ones. Several statements are also wrapped by hand in ways the formatter would not choose. One is the fputs call that builds the help text from the usage constants. Another is the QMessageBox that the PortalTextTyper callback creates. The other files have the same problem: unsorted include blocks, a using-declaration out of order in the one-line window, a member initialiser list split one per line, and lambdas and test assertions broken awkwardly. Probably these edits were made without running the formatter afterwards.

I want to run the project's formatter over these files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning only some spots would leave the files in a state the formatter rewrites again, which defeats the purpose. Everything has to be whitespace, line breaks and include order only. The UiText string for kTimeStampOnClipboard keeps its two concatenated literals unchanged, only reflowed. The message box keeps the same icon, title, text, button and parent. The help output keeps the same four shown() parts in the same order.

The one real risk is the reordering of includes. A header that quietly relied on something included before it in one translation unit can stop compiling once the order changes. So I need a full build of the app and the tests afterwards, not only of this file. The local headers also move: "OtherClient.h" and "SettingsFixture.h" sort alphabetically within their block. I should check that the formatter's include grouping keeps the blank line before the system and Qt headers. I also want to confirm that moving the using lirabox::qt::toPixels declaration after twipsToPixels changes nothing in name lookup, which it should not, since both are plain using-declarations.

There is no new behaviour to test. The check is that the whole tree builds, that the existing suites pass unchanged, and that running the formatter in check mode over these files reports nothing. The portal keys dialog test and the shortcut keys test are the likeliest to catch a mistake, since their assertions were reflowed. Their lambdas and expected strings must stay character-for-character the same.